The glue history layer's test picture is slow to get. Each call allocates a new image and copies it pixel by pixel, using a modulo for every pixel. The equality test calls it twice per tick over 220 ticks. Callers that ask for the picture again and again should be able to reuse one image, and the copy of the turned-back ring should be cheap.

Right now `GlueHistoryLayer::picture()` creates a fresh `vp::Image` sized like `pixels_` on every call. It then fills each row column by column from `(c + phase_) % w`. The test `KeptHistoryPixelsMovedOnEqualTheHistoryDrawnAfresh` calls it for both the kept and the fresh layer on every tick, so it pays for two allocations and a per-pixel modulo each time. I want an overload that fills a caller-owned image and only recreates it when it is invalid or its size differs from the layer's. The old by-value `picture()` then just wraps the overload. In the test, I'll hold `keptPicture` and `freshPicture` outside the tick loop and refill them on each tick.

The copy itself becomes two memcpys per row, one on each side of the seam. The first copies `w - phase` pixels starting at `phase`; the second copies the first `phase` pixels to the end. That is 4 bytes per pixel, which matches how the layer's images are laid out, though it is worth checking. I normalise `phase_` into [0, w) so a negative or oversized phase still works. The zero-width case has to return before the modulo by `w`. That means checking `pixels_.valid()` first, assuming an empty image is invalid, which I still need to confirm. The existing per-tick comparison pins the behaviour, since it checks the reused pictures against each other.